The test sources no longer match the project's formatting configuration. Trailing comments in the case tables are misaligned. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and makes a format check fail.

The tests should be brought in line with what the formatter produces, with no change to what any test checks. One awkward split string literal in the code-page test should also read as a single literal without changing its bytes.

This is formatting work across the test files, not a behaviour change. No expectation, case value or assertion may move. In this file there are three spots to fix.

The first is the description table in EachItemHasItsRoleNameStateAndAction. Its trailing comments, except on the long `\u5FEB\u9012\u67E5\u8BE2` row, were hand-aligned to one column across the whole table. The formatter instead aligns runs of consecutive trailing comments, and the `ready` status-text row has no comment, so it breaks the run. The five push-button rows form one group, aligned just past the longest of them, the `\u8FD8\u539F` row with STATE_SYSTEM_INVISIBLE. The two tab rows that carry comments form a second group, so the `\u8BBE\u7F6E` row's comment moves out to match the long `\u5FEB\u9012\u67E5\u8BE2` row above it.

The second is the hit-test table in HitTestFindsWhatTheMouseWouldHitAndTheStatusText. The comments were padded one column further than the formatter wants. They should sit two spaces after the widest entry, `{200, 150, CHILDID_SELF},`. The row `{-5, -5, CHILDID_SELF}` has no comment and stays as it is.

The third spot is the one that needs care. In TextsAreReadAsCodePage936WhateverTheSystemsCodePage, the narrow literal is written as `"ab\xd6\xd0" "cd"`. It is split because a hex escape is greedy: `\xd0cd` would be read as a single escape and swallow the following letters. An octal escape stops after at most three digits. So I can write the same bytes as `"ab\326\320cd"` in one literal, with no concatenation that a reader has to notice.

I checked the values. Octal 326 is 0xd6 and octal 320 is 0xd0, so the byte sequence the test feeds DescribeItem stays identical. That matters: the test's whole point is that these bytes decode differently under code pages 936 and 1252. On the wide side, `L"ab\u4E2D" L"cd"` can simply become `L"ab\u4E2Dcd"`, because a `\u` universal character name always takes exactly four hex digits, so `cd` stays literal text.

I considered keeping hex escapes and leaving the split in place. That works, but the split reads like a formatting accident, and the next person to touch it may join it and corrupt the bytes.

The same pass has to cover the other test files, because the goal is that the formatter is a no-op across the suite. In the accessible-frame tests, the constant list and several `Info` and `Expected` initialisers are rewrapped to the wider limit. One `Info` that no longer fits is broken one argument per line. In the event tests, the `Mismatch` calls get their continuation lines aligned under the opening brace, and the trailing `""` argument goes on its own line. In the page-key tests, the table is rewrapped and realigned. For each of these I only rejoin or rebreak what the formatter dictates, and I do not reorder cases. For example, in the default-actions table, `{kHelp, 0, 1}` and `{kMainMenu, 0, 0}` land on one line, and the "no routine set" comment must still sit after the main-menu case.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should pass with the same results, and the code-page case is the one that would catch a wrong escape. A second run of the formatter over these files should leave them untouched, and that run is what keeps them formatted from now on.